The menu table currently sits in the app's menus layer, but the command registry layer in input needs it too, and input should not reach up into app. Move the table into the input layer so input code can use it without that dependency. The menus must keep working unchanged.

The menu table lives under app/menus and in the kv::app namespace. The command registry belongs to the input layer, so any use of the table from there runs against the layering. I am moving the file to input/MenuTable.h and putting its contents in kv::input. Every consumer then has to change its include. This header includes it and sits in kv::app, and its code names menus, CaptionSource, composeCaption, findMenuRow, ItemKind, menuTable, MenuRow, panelItemName and Spacing without a qualifier.

I could rewrite each use as input::..., but that touches many lines that have nothing to do with the move. Instead I add a namespace alias for menus and using-declarations for the rest inside kv::app, with a short comment that the table belongs to the registry's layer. The menu code then compiles as before. The MenuSet tests need the new include. I also want a test that pins keyComboText, so that a parsed key such as "Ctrl+Alt+G", "Space", "Num -" or "Shift+F1" comes back exactly as the shortcut file stores it. The other includers of the old path probably still need a look.